The struct that carries what a batch parent hands its child through the internal batch-child option is named `BatchChildSpec`. It reads like a format description, not the instruction it really is. Rename it, and the parameters and locals holding it, so the name says it is the parent's order to one child, with behaviour unchanged.

Today `batchChildText` writes the attempt number, the SHA-256 and the image path as comma-joined text. `parseBatchChild` splits that text at the first two commas, so a comma inside the path survives, then checks it. It rejects an attempt that is empty, longer than four characters, not a number or below 1. It also rejects a hash that is not 64 hex digits and an empty path. On success it moves the result into the out-parameter. None of that logic needs to change. Only the type name and the variable names `spec` become `order`.

The struct is declared in a header, and I must rename it there too. It is also used in `UnitRecorder::forRun` and `takeHandedImage`, whose string parameter is also called `spec` in its declaration and comment. The existing DeviceBatch test should keep its cases, only renamed. Those cases are the round trip with a comma in the path and the list of malformed inputs. It pins the unchanged parsing rules.